When the cash credit memo window opens, a line with a long doctor's name widens the list's columns. The quantity column then falls off the right edge and can only be reached by scrolling sideways. The window should open wide enough to show every column, quantity included, with no horizontal scrolling, and still fit on the screen.

LoadCreditMemoItems fills mshFlexCashCM and sets the patient labels. The grid fits its columns to their texts, so a name like "(PF) DR. D'ANGELO, FRANCESCA MARIA…" makes one column very wide. The window keeps its designed width, so the grid's viewport is narrower than its columns and a horizontal scroll bar appears. To fix this I add fitToColumns, called at the end of the load. It asks the grid for widthForColumns, which fits the columns now and sums the shown ones plus the frame and room for a vertical scroll bar. I set that as the grid's minimum width. I add the parent layout's left and right margins and resize the window only if it is narrower than that, so the window never shrinks. I rely on showing the window to keep it on screen rather than clamping it myself.

Setting the minimum width, not only resizing, stops the layout from squeezing the grid back. The header needs the new declaration, and FlexGrid needs widthForColumns. A test should insert a long doctor's name, show the form, and check four things: the frame is no wider than 1366, the quantity column ends inside the viewport, the horizontal scroll bar is hidden, and the quantity column's right edge lies within the window.